Importing a backup reads the file twice: once to check its tag, then again to decrypt it. The second pass recomputes the whole authentication tag, repeating work the check already did. The second pass should only confirm, cheaply, that the file has not changed since it was checked, and it should still refuse a file that changed in between.

Right now `importBackupFile` runs `checkBackupFile` off the thread and ignores what it returns, which is a payload size. Then `decryptFromFile` feeds the header and every piece into a fresh `HmacSha256::Stream` and compares the result with the stored tag in constant time. That HMAC pass repeats work `checkFile` has just done. It is only needed because the file could change between the two reads. My plan is to have the check compute a CRC32C over exactly the bytes it reads. For that, `checkFile`'s callback has to receive each `QByteArrayView` in order instead of only a count, so any other caller of `checkFile` needs a look too. `decryptFromFile` then computes the same CRC and compares it with the value from the check. The value travels between the two lambdas through a shared `std::uint32_t`, which the check lambda writes before the `co_await` finishes and the decrypt lambda reads afterwards.

There is an edge case. On the second read the header could come back short, and then `header.sliced(4)` would go wrong, so I throw the same "danneggiato o non autentico" error instead. Progress still has to count every byte. Tests should pin down three things. An unchanged file imports as before. A file altered or truncated after the check fails with that error. A file that is not valid UTF-8 still reports its own error.